The merge of the coarse text-line pass into the tuned pass is buried inside the page driver, so no unit test can check it. The merge rule should be callable and testable on its own, with the same results as today, because page accuracy depends on it.

Today, readDecoded in the page driver runs detectTextLines, then loops over detectTextLinesCoarse and pushes each coarse rect unless nearDuplicate says it is close to something already in lines. Because lines grows as coarse rects are kept, a coarse line is checked against the tuned lines and also against the coarse lines kept before it. That detail is easy to lose in a refactor, and only a full page run covers it now. I'll move the loop into a small free function in the ocr namespace. It takes the vector by reference and the coarse lines as a span of const Rect, so the driver's call site stays one line and the behaviour is unchanged. I'll declare it in the header, next to the driver, and include span and the Rect header there.

A test should pin down several cases. A coarse line just over the containment cut is dropped and one just under is kept. A coarse line overlapping an earlier kept coarse line is dropped. Exact repeats are dropped. Order is preserved. With no tuned lines at all, the coarse lines still check one another.